The output setup dialog gets its wording from a loose text-lookup callable. That callable is optional and defaults to empty, so a caller can build the dialog without one. The export and import messages then fall back to English, while the rest of the interface follows the chosen language. The advanced settings dialog and the export-file error texts have the same pattern. All of these should take their wording from the program's single language-text source. Every message then appears in the user's language, and no caller can quietly leave the texts out.

Right now `OutputSetup` keeps a `TextLine lines_` that defaults to `{}`. The export and import messages go through `AddedTextOf(lines_, added::...)`. That helper probably returns an English fallback when the callable is empty, which matches the header comment "English without them". `FileNameComponentItems` gets a `TextLine` and calls it for lines 96, 90, 97, 98, 101 and 102. `ImportErrorText` takes a `std::function<QString(int)>`. `AdvancedSettings` stores a `TextLine text_` as well.

So each dialog carries its own copy of a lookup function, and nothing forces a caller to pass a real one. The cause is that the texts are a per-object optional callable rather than a required reference to the shared language source. I'll replace each of them with a `const InterfaceTexts&` and call `texts.text(n)` for both the plain line numbers and the `added::` constants. The added-text header moves under `lang/`, next to the caption lines.

I could have kept `TextLine` and just dropped the default argument. That would still leave the empty-callable fallback path in `AddedTextOf` and a closure for every dialog. A reference to one object that already knows both the regular and the added texts is simpler, and an empty state can't be expressed.

The catch is lifetime. `OutputSetup` and `AdvancedSettings` will now hold a reference member, so the `InterfaceTexts` object has to outlive every dialog built from it. I still need to check where these dialogs are constructed. A reference member also makes the classes non-assignable, so I need to confirm nothing copy-assigns them. The header can forward-declare `InterfaceTexts` and include the full header only in the source files.

Every construction site of `OutputSetup` and `AdvancedSettings` needs updating. So do callers of `ImportErrorText` and `FileNameComponentItems`, and any tests that passed lambdas. Those tests should now build an `InterfaceTexts` instead.

Tests should pin a few things down. Export failure should show the `ExportFileNotWritten` text with the native path substituted. An import refusal should append the `DialogUnchanged` line after a newline. An invalid list position should report the item number and path through `ExportFileInvalid`. `FileNameComponentItems` should give component 1 six items and later components seven, with "no value" first. Each of these should be checked with a non-English text set, to prove the messages really follow the language.